When a calendar is opened read-only, the event and task editors grey out OK, but the subject, notes and categories fields still look like white, typeable fields and take keystrokes. They should refuse typing and look like the grey fields next to them. Separately, an item whose type is missing (deleted, or never in this file) shows a blank type box; it should say plainly that the type is undefined.

This file holds shared helpers for the item editors, such as FillTypeChoices, MakeSeriesButtons and RestoreKeptSize. Nothing in it makes a text field read-only, so on a read-only calendar the editors probably leave those fields editable. I won't disable them. A disabled field can't be selected, copied or scrolled, and long notes need all three. So I'm adding a helper that takes the field as a plain QWidget, sets read-only through whichever of QTextEdit or QLineEdit it is, and then fixes the look. Read-only alone usually keeps the white Base in most styles. For the Active, Inactive and Disabled groups I set Base from the standard palette's Button brush, taken from QApplication::palette for that widget so class palettes are respected. When passed false, the helper puts back the standard Base, so a field can switch back cleanly. The event and task dialogs still need a look to make sure they call it for subject, notes and categories whenever the document is read-only.

For the missing type, FillTypeChoices gives the combo a placeholder from EditingText(EditText::UndefinedType). That shows when no entry is chosen, which is the case for an item whose type is gone. That text entry has to exist. The test should open an event and a task from a read-only file and check two things for each of the three fields: isReadOnly is true, and a grabbed pixel inside the field equals the dialog's Button colour.